The payment screens (payment allocations, customer payments, order payments, allocate credit) each carry their own copy of the same window plumbing. Each one keeps its library pointer, has its own host() lookup, saves and restores window placement, guards activation with a first-activation check, and defines the payments permission numbers for the delete check. They also borrow helpers that live under the customer-payments form folder. I want these screens to share that behaviour and those helpers instead of repeating them. New payment screens should get the same behaviour without copying code, and a change to the permission rule should happen in one place.

Today frmPaymentAllocations derives from Form. It stores m_library in Prepare and exposes host(), which returns m_library->GetSharedCodeLibrary() or nullptr. Form_Load restores window placement through modSharedWork and then calls SetupGrid. Form_Activate returns early unless FirstActivation() is true, then loads allocations and either updates buttons or unloads. Form_Unload saves placement and clears m_library. UpdateButtons checks the Delete right by calling host()->Security().CanDo(PermissionPayments, RightDelete), with both constants defined locally as 803 and 32. The grid helpers come from forms/frmCustomerPayments/ReviewGrid.h and the removal code from forms/frmCustomerPayments/PaymentRemoval.h. So this form depends on files that belong to a sibling form.

The same block shows up almost word for word in frmCustomerPayments, frmOrderPayments and frmAllocateCredit. The fix is a shared Screen base. Attach(library) replaces the stored pointer, the base provides host(), and the base handles placement save and restore. Subclasses override OnLoad, OnFirstActivation and, where needed, OnUnload. I prefer this to a free helper function each form calls from its own Form_Load, because the first-activation guard and the unload cleanup are exactly where a copy gets forgotten. With a base class, a form that has nothing extra to clean up does not override OnUnload at all. frmPaymentAllocations is one of those, while frmOrderPayments still clears its DOM members in its own OnUnload.

The helpers move to shared/ReviewLists.h (namespace reviewlists) and shared/PaymentRemoval.h. The permission rule becomes removal::MayRemove(host()), so the 803/32 pair is no longer repeated in every file. frmOrderPayments keeps RightRecordFromOrder locally, since only that form uses it. The ReadDate helper and the CellFormatter date cell give way to OleDate::fromVariant(...).value_or(OleDate::absent()) and a ShortDateCells object. The money conversion becomes Currency::fromVariantOrZero, which replaces both the inline value_or(Currency()) here and the local money() helper in frmAllocateCredit.

Edge cases need care. host() can still be null if Attach is never called, so MayRemove has to treat a null host as "not allowed". That keeps the old behaviour, where a null scl disabled Delete. UpdateButtons still only ever turns the button off, never on. A null or invalid AddedOn should become an absent date rather than a default date. A null Amount should become zero, as it does today. I also need to confirm that Screen calls OnFirstActivation only once. The failure path calls Unload() from inside it, and I want the base to save placement on that path too.

Every form that included the old frmCustomerPayments headers has to switch to the shared ones. The headers need their member declarations updated: drop m_library and the host() declaration, and rename the event handlers. The old ReviewGrid and PaymentRemoval files should probably be removed once nothing includes them, after a project-wide search confirms that.

Tests should pin down several things. Window placement is restored on load and saved on unload for a Screen subclass. OnFirstActivation runs exactly once even after repeated activations. MayRemove returns false for a null host and matches CanDo(803, 32) otherwise. fromVariantOrZero gives zero for null or invalid input. A null AddedOn yields an absent date cell that still sorts consistently. The allocations grid still closes the form when loading fails.